When the poster wall runs in a window that is not active, for example with no window manager so the window is never given activation, pressing Enter in the rename box does not end the rename. The box stays open, the new title is not stored, and the next Enter types into the box instead of playing the item. Enter (both Return and the keypad Enter) should store the new title and close the box, and Esc should discard it. Either way the window's keyboard focus should go back to the wall, whether or not the window is active.

Today, when the rename box sees Enter, the delegate's event filter calls a focus-sink callback that the view installs through SetFocusSink. Without the callback it calls clearFocus on the editor. Either way it relies on the box losing focus, and the focus-out is what commits and closes the editor. In a window that is not active, moving the focus probably produces no FocusOut event that reaches the editor, so nothing commits and the box lingers. Esc takes another route: the view's closeEditor override calls MoveFocusToSink only for RevertModelCache.

Instead of moving focus and hoping the editor notices, I'll have the filter do the work itself. It will emit commitData and then closeEditor with SubmitModelCache. That makes the commit independent of activation, so the callback and its std::function member can go, along with the functional include and the SetFocusSink call in the view's constructor. Handing focus back still matters, so I'll broaden the check in ImageListView::closeEditor. Any hint other than NoHint will call MoveFocusToSink. That covers Enter's submit and Esc's revert. A close that arrives with NoHint, which is probably what ending the rename by clicking elsewhere gives, still leaves focus where the click put it. Otherwise the wall would steal focus from whatever was clicked.

The test should reproduce the inactive case. It shows the wall, clicks a cell, then shows a second widget and makes it the active window, asserting that our window is not active. Then it starts Rename, types a new title, and presses Return, Enter or Escape as parameters. For each key it checks that IsRenaming is false, that titleRenamed fired once only for the commit keys, and that the stored title is new or old to match. It also waits for the rename-box child to disappear, because deletion is deferred, and checks that the window's focusWidget is the sink again.